The settings record type is called TSaverSetting and the settings-file type is TSettingsFile. These old prefixed names are unclear and do not say what the types are. Rename them to names that describe them, a settings record and an INI document, everywhere they are used, with no change in behaviour.

This file formats setting fields. It aliases S to TSaverSetting. FormatSettingValue takes a const TSaverSetting&, and a static_assert message says every written key names a field of TSaverSetting. The type itself is not wrong. The trouble is the name: it is a leftover prefixed name, and its companion TSettingsFile hides the fact that it is an INI document. I am renaming the types outright to SettingsRecord and IniDocument. I could keep the old names as aliases, but that would leave two spellings in use, and a pure rename is easier to check.

In this file I change the alias, the function signature and the assert text. Other code has to follow. The SettingField variant of member pointers needs the new name. So do the ReadSettings and WriteSettings signatures, the registry preference functions, the form code, the CLI tool, the fuzzer (and its include of the header, which becomes package/IniDocument.h), and the test fixtures that reset SaverSettings. No behaviour changes, so the existing tests and the fuzzer's round-trip check should pass unchanged once everything compiles.